Confirming a change to my own details only works through a long field-by-field copy in the main window. That copy has to be kept in step by hand with the user's entry in the contact directory, so any field added later is easy to miss. The update also depends on an identifier carried in the confirmation instead of the signed-in user. The personal details should be one record that is copied whole into the signed-in user's directory entry. A blank birthday in the confirmation must not erase the stored one. Include order and line wrapping in the client windows should be made consistent.

When the session emits detailsConfirmed, the main window shows the confirmation text and calls applyOwnDetails. Today that function looks up a directory entry by the userId inside the confirmed details. It then gives up unless that entry's userLog is exactly equal to the same id. After that it copies fourteen fields one by one, from firstName through fax, into the DirectoryUser. The birthday is copied only when it is non-empty. In the middle of the copy it calls adoptOwnIdentity, passing the confirmed userId as the name. Finally it calls setOwnStatus again so the button and tray pick up the change.

The weak point is that the confirmed details and the directory entry are two separate sets of the same fields. Nothing ties them together except this copy. I want DirectoryUser to hold its personal fields as one nested record of the same type the session confirms, so that applying a confirmation becomes a single assignment. The window then finds its own entry by m_session.userId(), which is who the confirmation belongs to, rather than by an id carried in the payload. The extra userLog equality check goes away with that. I still return early if find gives back nothing.

The birthday rule has to survive. Before assigning, I keep the current birthday. After the assignment, if the incoming birthday is empty, I put the kept value back. adoptOwnIdentity is still called with the signed-in id as both arguments, keeping the existing comment that the id serves as the name. The identity passed now comes from the session rather than the payload. Whether find compares ids case-insensitively is worth a look, because the old exact userLog check no longer acts as a guard.

The alternative the code suggests is to keep the flat fields and just extend the copy whenever a field is added. That is exactly the hazard I want to remove, so I am not doing it. Nesting the record means every reader of those fields changes too. showOwnStatus reads the gender through the nested record. The details dialog fills its edits from the nested first name, last name, gender, job title, remark and so on. The conversation window's member captions take the gender from the nested record. The session's signal signature and the directory parsing that fills these fields need to move to the shared record as well. The dialog's save path probably needs to build the same record when it sends changes.

While I am in these files, I am applying the project formatter. Includes get sorted alphabetically; here that moves the core headers ahead of the windows headers. Long calls are wrapped to the line limit. One-line function bodies such as showsSignInPage, historyTriggered, closeTriggered and aboutTriggered are expanded to blocks, and a stray blank line before a closing brace goes. None of that changes behaviour. I keep it mechanical so the one real change in applyOwnDetails stays easy to review.

A test should sign in and confirm a details change. It should then check that the signed-in user's directory entry carries every new field, including ones the old copy listed, such as fax and remark. It should check that a confirmation with a blank birthday leaves the earlier birthday in place. It should check that the status button icon follows a gender change. The existing tests that drive the details and password dialogs should still pass, since they only see the nested fields through the dialog.